The card page offers any removable, blank-looking volume as a target for writing a map card. That includes the one holding the system root, the home folder, the temporary folder, or the program's own cache. Writing a card image there could wipe the user's own files. Such drives should never be offered.

Separately, after a card is pulled mid-write and then put back, it should be recognised wherever it gets remounted, so that it can get its map back.

Today the base `Platform` can list the mounted volumes and find one by its exact root path. It cannot answer which volume holds an arbitrary folder, and it has no notion of a volume's identity. To keep the user's own drives off the list, I need a function that takes the folders that matter and returns the mounted roots holding them. The folders are the root, home, temp, and the program's cache folder.

Some of those folders may not exist yet, so I climb to the nearest existing parent first. I check both the absolute path and its canonical form, because a symlinked home can sit on a different volume than its link. The match is the longest root that is the path itself or a prefix ending at a slash. Roots like "/" or "E:/" already end in a slash, so they count too. I compare case-insensitively, deliberately erring toward a match: wrongly hiding a drive is harmless, wrongly offering one is not.

For recognising a returning card, I add a virtual `volumeIdentity` that returns empty by default. The Linux side looks it up through /dev/disk/by-uuid, and the Windows side uses the volume serial. The fake platform needs a map of identities.

Tests should pin down that each of the four folders' volumes is never offered, even when it looks removable and blank. They should also check that a pulled card still gets its map back when it returns.